When a linear message view is asked for a time window that starts late in a long MCAP file, it reads every chunk before the window just to throw its messages away. That makes opening a view late in a long recording cost one read per earlier chunk. The wanted behaviour is for the view to skip chunks that hold nothing in range. The results must stay exactly the same, in file order, including when messages are stored out of time order.

Today the linear view walks every top-level record from the data start. It reads each chunk and filters its messages against [start, end). The summary already carries chunk indexes with message start and end times, offsets and lengths, so a chunk whose time range misses the window could be stepped over along with its message indexes. I only trust that when the indexes agree with the layout. So after loading the summary I sort them by chunkStartOffset and check that each one lies inside the data section, after the previous one, with a length that fits. Only then is a flag set that the view consults. The flag is reset with the summary. A view steps over a chunk only when an index entry starts exactly at the current position. Otherwise it falls back to reading as before.

The test needs more than the one middle window. Windows at the start, near the end, and open-ended up to kMaxTime exercise skipping few or many chunks. I check each window against both the summary-read and scanned readers, and assert that each window is non-empty so no case passes vacuously.